Opening a PDF whose cross-reference chain has an older section without "Root" or "Size" in its trailer goes wrong today. Linearized files are a common case: the first-page section names the catalog, but the main section's trailer may not. When an older section's trailer lacks these fields, that section is treated as broken, and it and everything older in the "Prev" chain are dropped. Objects that are clearly present are lost. Older sections should still contribute their entries even when their trailer lacks these fields. The newest section must still name the catalog.

Right now `extract_trailer_fields` returns an error as soon as "Root" is missing or is not a reference, and it does the same for "Size". `parse_xref_table` and `parse_xref_stream_obj` both pass that error straight up. So when the chain walker reads an older section through a "Prev" link, a trailer without "Root" causes the whole section to fail. The document code then ends the chain at that point, probably on purpose, so that a broken older section does not pull in garbage. The result is that a linearized file's main section, which holds most of the objects, is discarded. The only trailer fields that matter come from the newest section. Older sections only need to supply entries.

The fix I want is to let the caller say how strict the trailer check is. I plan an enum, `TrailerRule`, with `kRequired` and `kEntriesOnly`. The parsers pass it down to `extract_trailer_fields`. Under `kEntriesOnly`, a missing or malformed "Root" or "Size" leaves the field at its default instead of failing. The other fields (Prev, Info, Encrypt, ID) are still extracted as before, so the chain can keep following "Prev". I considered loosening `extract_trailer_fields` unconditionally and checking "Root" later in the document code. I rejected that, because the newest section must still fail early when it has no catalog reference. A defaulted argument of `kRequired` keeps every existing caller and test unchanged, and it keeps the strictness decision with whoever knows the section's position in the chain.

The stream parser has an extra wrinkle. "Size" is not just a trailer field there: without "Index" it defines the single subsection (0, Size), so the rows cannot be mapped to object numbers without it. I have to move the "Size" check until after the scan for "Index". It should fail when "Size" is missing under `kRequired`, or when it is missing and there is no "Index" under either rule. Once "Size" is optional, the final `table.size = *size` also needs a guard. I need to check that nothing between those two points dereferences `size` when it is empty. The `else` branch that adds (0, Size) only runs when `index` is null, and in that case "Size" is guaranteed by then. The classic table needs no such care, since its subsection headers carry their own counts.

Beyond this file, `Document::parse_single_xref_section` needs the same parameter, and the chain walker should pass `kEntriesOnly` for every section after the first. The header comments should state the rule.

The tests should pin down several cases. `extract_trailer_fields` on a dict with only /Prev succeeds under `kEntriesOnly` and keeps `prev`. A classic table whose trailer has only /Size fails by default but passes under the lenient rule. A stream with neither Size nor Index still fails, while one with /Index [4 1] yields entry 4. At the document level, an older trailer of "<< /Size 5 >>", "<< >>", or one with a non-reference Root and a name for Size should still give the older objects and the page tree. The existing `BrokenOlderSectionEndsChain` test currently breaks the chain by corrupting "/Root". It has to break the chain another way, for example by corrupting an entry's type letter, because a missing Root no longer ends the chain.